Images for board 34 that are wired as NINA-001, such as a CHR ROM cartridge or one with NES 2.0 submapper 1, are refused at load with "board 34 (NINA-001) is not supported by this build". Only the BNROM wiring of board 34 runs. These cartridges should load and run: their 32 KiB PRG bank and their two 4 KiB CHR banks should follow what the game writes.

Today board 34 runs through the discrete latch code only: discrete_write takes any write at $8000 and up, applies bus conflicts if the board has them, and apply_latch maps the result. The NINA-001 wiring works differently. It has three registers at $7FFD, $7FFE and $7FFF. The first selects one of two 32 KiB PRG banks (bit 0). The other two each select a 4 KiB CHR bank (four bits) for $0000 and $1000. I give board 34 its own power-on and write entry points. They branch on board34_is_nina001(cart.header), which is why board_table.h is now included. Both wirings then share one family row. The table no longer has a half-built "bnrom_only" state, and its support enum goes away.

One edge case is that the NINA registers overlap work RAM. A write there must also store the byte in WRAM, so the NINA branch returns false and the normal RAM store still happens. In the BNROM branch, writes below $8000 return false and never reach the latch, while latch writes return true. On NINA, writes to any other address leave the banks as they are. Power-on applies the NINA registers as they stand, without going through the discrete latch setup. Tests should check that a CHR ROM image with mapper 34 now loads. They should also check that the same header checks still choose between NINA-001 and BNROM.